The demo panel refreshes the simulated mouse's state and the bootloader counts on a fixed 200 ms timer. That makes it lag behind what actually happened and wastes redraws. The panel should update as soon as a report is set on the mouse, or the mouse is plugged or unplugged, and stay quiet otherwise.

Today SimMouse gives outsiders no signal when it changes. The panel polls it on a label timer. The bootloader has only a restart observer, which fires on "start application". I want SimMouse to take a change observer, called with its lock held, after every feature report it accepts in SetFeature. That includes one it refuses but still counts. The observer also fires in Plug and in UnplugLocked. Putting the call in UnplugLocked covers both an explicit Unplug and the unplug that follows after some feature calls. Reads and State() must not fire it. Because the call runs under the mutex, the observer may only note the change or post a message. So the panel sets an atomic flag and posts once. The header has to say so.

The bootloader's restart observer grows into the same kind of change observer, called after each report it takes. A ReturnPending query lets the panel keep a timer only while a restart's links are still away. A test should count the calls. The expected sequence is: a set, then a refused set, then a read that counts nothing. Next, an auto-unplug that adds two. Then a plug and an unplug. Finally, silence after the observer is cleared.